The file helpers build their own error text that names the step and the full path, for example "写入文件失败 <path>: …". Callers such as the settings and subscription store already add their own context, so messages come out doubled and cluttered. I want the helpers to return only the system's own text and let callers say what failed. Reading also needs work. Opening a FIFO with no writer hangs forever, and folders or devices are not refused as non-files. Callers also need a way to tell "the file is missing" apart from "the file is there but unreadable", so that a broken salt is never quietly replaced.

Today most failures in this file go through `path_failed`. It glues a step name ("写入文件", "读取文件", "创建目录"), the word 失败, the path and the `os_error` text into one string. The size-cap message in `read_file` and the empty-path check in `create_dirs` are built by hand in the same style. The callers then wrap that again. The store wants results like "写入加密订阅文件失败: 读取设备盐值失败: 不是普通文件", which leaves no room for a path and step inside. So I'll replace `path_failed` with a bare `os_failed(err)` that returns just the `os_error` text. The size cap becomes plain "文件超过 N 字节", and the empty path in `create_dirs` reports ENOENT like any other missing path. The `kStep` constants go away.

The reading problem is in how `read_file` opens and checks. It opens with plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that open blocks. The later `fstat` is only used for an early size check and to reserve space, and only when the file is regular. Anything else is simply read: a folder fails on read with some OS error, and `/dev/null` silently returns empty. I'll open with `O_NONBLOCK` so a FIFO opens at once, and add `O_NOCTTY` so a terminal can't become the controlling one. Then I make the `fstat` mandatory: if it fails I close and report the errno, and if the target is not `S_ISREG` I close and return "不是普通文件". After that check the reservation only needs `st_size > 0`. The read loop and the `/proc` case, where the size stat gives is unreliable, keep the running cap check.

Missing versus unreadable is the other gap. A caller that treats any read failure as "no salt yet" would make a new salt over a folder or FIFO. Everything already stored would then be encrypted under a key that can't be had again. I could have callers compare error strings or check `errno` afterwards, but both are fragile. Instead I'll move the body into a private `read_regular_file` that sets a `missing` flag exactly when `open` fails with ENOENT. On top of it sit `read_file`, which ignores the flag, and a new `read_file_if_exists`. That one returns an empty optional when the file is missing, the text when the read works, and passes any other error through. A dangling symlink opens as ENOENT, so it counts as missing. That matches a data folder that links to nowhere: the caller then tries to write a new salt and gets the write error.

Only ENOENT counts as missing. ENOTDIR, EACCES and the not-regular refusal all stay errors, and that is on purpose: those are exactly the cases where replacing the file would be wrong. On the non-blocking open, once the file is known to be regular the flag has no effect on reads, so the loop doesn't change.

Callers need a look. The salt handling in the crypto storage code probably has to switch to `read_file_if_exists` and add "读取设备盐值失败"/"保存设备盐值失败" itself. Settings and the store will now have to name their own step, since the helper no longer does. The header has to declare `read_file_if_exists` and pull in `<optional>`. A test driver that calls `save_helper_settings` and `save_subscription` lets black-box tests see the final stderr text.

The tests should pin the bare messages. Write failures should equal the cause alone, the rename-into-a-busy-folder case should just contain " (os error ", and the cap and missing-file reads should match exactly. A FIFO, a folder and `/dev/null` should each return "不是普通文件" promptly from both read helpers. `read_file_if_exists` should return empty for a missing path, the text for a present file, and an error for an unreadable one. In the store, a salt that is a folder or FIFO must fail the save, keep the old store and never be replaced.